The StartedWindow fixture, a main window wired to fake services in a temporary program directory, is declared privately inside one test file. Other window tests, such as those for the option panels now hosted by the window, need the same set-up without copying it.

Today this test file declares StartedWindow in its anonymous namespace. The struct holds a QTemporaryDir, a RunState, the fake message box, sound, output window and file dialog, a QtProgramLauncher, the ShellServices built from them, and the Torvan window built on the temporary directory's path. The window now also owns an option-panel host, which it creates in its constructor and lays out at start-up. Tests for that behaviour will want the same started window, so the fixture has to be reachable from more than one test file. A local copy in each file would drift as the window's constructor changes.

I'm moving the struct unchanged, member order and initialisers included, into a shared header. The header includes what the struct needs and notes that a test calls Form_Load to run the start-up. This file includes that header and drops its own definition. The struct moves to global scope, out of the anonymous namespace. Its includes of RunState and the launcher here are probably now redundant, but harmless. PanelTexts and the existing tests should build and pass as before.